The help text for the style options is hard to use. For the choice tables (missing spaces, statements per line, blank lines, brackets) and for the off side of two flags, the "keep" or off entry says only "(the default)". A reader scanning the help cannot tell what that choice actually does. Each of these entries should say in a few words what happens, with "(the default)" kept at the end. The blank-lines wording for "2" and "3" should also read as one progression rather than two near-identical lines.

Today every "keep" Choice has the help string "(the default)" and nothing else. That holds in kMissingSpaces, kStatementsPerLine, kBlankLines and kBrackets. The offHelp of the keep-divider-lines option and of the method-declarations blank-line option is the same. The help screen probably prints option, then help, so those rows show only that the choice is the default and never what it does. The other choices in each table say what they do, so the keep rows stand out as empty. The fix is wording only: each keep or off string should describe its own behaviour and still end with "(the default)".

For each one I write what the user gets. Missing spaces keep means "add none". Statements per line keep means statements stay "where they stand", and brackets keep means brackets stay where they stand. Blank lines keep means blank lines stay "as they are". The divider-lines off side means those lines get split too, which mirrors "stays" on the on side. The method-declaration off side means no blank line is added there. I also tighten the blank-lines rows: "2" becomes "at most two in a row, and so on", and "3" becomes just "at most three", so the pair reads as a series.

I could add a shared way to generate "(the default)", but that would touch the help printer, which still needs a look. Plain string edits keep the change local. Some lines now run long, so statementsPerLine keep and brackets keep get split across several lines in the same style as their neighbours. Values, keys and option names stay the same, so parsing is untouched.

Other parts of the project are adding a condense behaviour that moves a lone '.' or ',' up to its code line. That is separate from this text. Any test that compares the help output exactly needs its expected text updated. A test should check that each keep and off row now carries its description followed by "(the default)".